Native callbacks that report connection and unit state into Python can still fire while the interpreter is shutting down. The current "is Python exiting?" check happens before the interpreter lock is taken, so finalization can begin in between, and the callback then hangs or crashes at exit. These callbacks, and the hook's destructor, should quietly do nothing once the interpreter is gone. An error raised inside a Python callback should not escape into the native thread.

Right now `PythonStateHook` calls `python_exiting()` and only then constructs `EngineGil`, both in its destructor and in the two `operator()` overloads. That leaves a window: the check can pass, the interpreter can start finalizing, and then acquiring the GIL blocks forever or touches a dead runtime. The check and the acquisition have to be one step. So I'm giving `EngineGil` an `IfAlive` mode that tries to take the lock only if the interpreter is still alive, with the guard testing false otherwise. On false, the destructor falls back to `release()` on `callback_` and `loop_`, as before, so no refcount is touched. The callbacks just return.

While I'm in these callbacks, I'm wrapping the Python invocation in `python_call`. I expect it to contain any Python exception or C++ throw so it can't unwind into the gateway thread, but I still need to confirm how it reports errors. `PythonEvents::on_unit_state` in the other file has the same check-then-lock pattern. It should hold the conditional GIL only around the `hasattr` probe and release it before `call`, which probably takes the lock itself. A test should fire state callbacks during and after interpreter finalization and expect no hang or crash. It should also check that a raising Python callback doesn't take the process down.